A grid query sent to an MDB file only matches when its text is valid UTF-8. If the query carries Windows-1252 bytes, such as a name with Ø or å in a WHERE clause, it finds no rows. The grid reads its other files as Windows-1252, so queries should be read the same way and match those names.

At present RunQuery hands SQL.str() to the SQLite query unchanged. The database text is UTF-8, so a byte like 0xD8 standing alone in the query never equals the stored "Ødegård", and the WHERE clause matches nothing. Other places in the program read file bytes as UTF-8 where they are valid and as Windows-1252 where they are not. I want queries read by that same rule, not by a second converter. So I build the sql string with TextFromFileBytes(SQL.view()) and include framework/TextEncoding.h. This also means the refusal check in WriteRefusal looks at the same converted text that the query will run, which is what I want. A query that is already valid UTF-8 should pass through unchanged, but the existing "Ødegård" expectation is no check on that, since "Ødegård" appears only in the result and the query before it is plain ASCII.

In the DatagridDatabase test I add a query whose literal is written as raw Windows-1252 bytes, '\xD8' then "deg\xE5rd". The string is split after \xD8 so that the "deg" that follows is not read as more hex digits of the escape. The test should pin down that this query returns the single Diameter row, 225.